The rule for naming a record's memo and picture side files is written out twice: once in the file-paths class, where it is tied to its own folder, and once in the record editor. New command-line commands for attaching, detaching and copying side files need to build these names against any folder. They must produce exactly the same names, so the rule should live in one place.

Right now TFilePaden::MemoGraphName builds the name from FPonly(): the folder, then the file ID and record ID as 8-digit upper-case hex, then a suffix, then the extension for the kind. The suffix is the field's value32() in 2 hex digits when it lies in 1..100, otherwise key()+256 in 3 digits. RecordEditor::sideFileName has its own copy of that logic, with a local hex helper, because it works from m_folder and not from the path object. The upcoming attach, detach and copy-file commands would need a third copy. I'll expose two static members on TFilePaden. sideFileSuffix holds the field-number rule. sideFileName takes the folder as a parameter, so callers don't need an instance bound to that folder.

MemoGraphName then just passes FPonly() to the static. The editor calls the static and drops its local hex helper. One behaviour shifts slightly: the editor's copy never rejected an empty folder, but the shared version returns empty for an empty folder as well as for a kind outside 1..11. I should check that m_folder is never legitimately empty. Tests should pin the boundaries 1 and 100 against 0 and 101, which fall back to the key form, padding and upper case, and the empty results.